When a job is picked up from an FTP source, the job log line names its source by copying the whole FileIn entry, and that entry includes the FTP password. The log should still say which source a job came from, but the FTP credentials must not appear in it.

Today JobRun::jobSource splits drv.FileIn into its sources. It returns "folder " plus the raw entry when a job's printerIndex picks one of them, or when there is only one source. Otherwise it returns "spool folder". An FTP entry is a pipe-separated string with host, user, password, folder, file and local path. So a job from it writes "folder FTP:host|user|password|…" into the log. I keep the existing choice of entry and only change how it is named. If the entry is FTP, checked with isFtpSource from param_file.h, the log says "FTP source N", where N is the 1-based position. Otherwise it stays "folder " plus the path. I could strip only the password field instead, but naming the position alone avoids parsing the entry's layout here.

The test needs two sources and a matching output count, so that numbering applies and the FTP entry is the second one. It should check that the line contains " | FTP source 2 | " plus the job and code 0, and that "pw-secret-17" appears nowhere in the line.